The two-frame biquad step for SIMD lanes spells out the direct-form-I output formula twice. The single-sample step has its own copy of the same formula. These copies can drift apart, so lanes could stop matching the per-section filter. The formula should live in one place.

Tick2 in BiquadLanes works out two frames at once. It offsets each input by kBiquadOffset, then writes out the full expression ina·b0 + x1·b1 + x2·b2 − y1·a1 − y2·a2 + kBiquadOffset twice. The second copy takes its states in shifted roles: ina stands in for x1, x1 for x2, ya for y1, and y1 for y2. StepBiquad in the section header has a third copy of the same expression. I can't call StepBiquad from Tick2, because it moves the states by reference, and Tick2 avoids any state moves. So I'm pulling only the output expression into a template, BiquadOutput, which takes the offset input, the four states and the coefficients by value. Both StepBiquad and Tick2 will call it.

The helper has to keep the exact operation order and add the trailing offset itself. That way the floating-point results stay bit-identical. It also has to be always_inline so the lane loop doesn't pay for a call. The header comment needs a small rewrite to fit the split. A test should check that Tick2 gives bit-identical output to two StepBiquad calls on the same states, and that results match from before the change.